The installer window has no visual record of how it looks. Nothing checks that, once an install runs, the choices area gives way to the status view, the first button disappears and the second one becomes usable. I want a test that covers this swap in both English and German, and that saves before and after screenshots so a person can review the layout in each language.

The current tests for the install window check the status messages in both languages through the Messages list. Nothing confirms the visible state change around Run. After a run, the panel named "MainPanel", which holds the folder choice, should be hidden. The first button in ButtonPanel should be invisible and the second should be enabled. I also want real images, because layout problems with longer German text only show up when someone looks at them. Using the Ship and Detect helpers plus Start(language) keeps this in line with the other tests in the file.

For each of "English" and "Deutsch" I clear Target, start the form, set the folder, show the form and check that the panel is visible. Then I grab the widget and save it as the "before" PNG, run, assert the new panel and button state, and save the "after" PNG. Clearing Target each time keeps the second language from reusing leftovers from the first. I write the pictures to a "screenshots" folder next to DRAVIK_BIN_DIR, inside its parent, and create that folder first. The save results are asserted so a bad path causes a failure rather than going unnoticed. I hide the form at the end of each pass so the next Start begins from a clean state.